Several source files no longer match the project's formatting style. In this file, some accessors of NormCoefficient sit entirely on one line, and one push_back call wraps at a different point than the formatter would choose. Similar drift shows up in a benchmark, a form, the norm-table code and a test. Reformat these so the formatter leaves the tree unchanged, with no change in behaviour.

In this file, normColumn, valueColumn, normTable, classTable and coefficientTable of NormCoefficient are each written as a one-line body. The formatter's rules call for the body on its own line, so I split each of them into the usual three-line form. The push_back in all() also breaks its brace-initialiser before categoryName(slot.code). Under the column limit the formatter uses, categoryName(slot.code) fits on the first line and slot.direction moves to the continuation. No expression changes, so the returned columns, table file names and the order of the initialiser fields all stay as they are.

I could hand-tune only the lines that bother me, but that would drift again. It is better to run the formatter across the affected files and accept its output whole. That also reflows the nested try in the benchmark loop, the long messages().error calls in the form, the DatabaseError throw and QRegularExpression construction in the norm-table code, and the long QVERIFY2 lines in the test. I need to check that none of those reflows moves a catch or a condition, especially the try that serves as the for-loop body. No new test is needed; the existing suite should still pass as before, and the formatter run in check mode should report no differences.